Window size and the decorated-mode flag are loose globals that the whole project reads directly. The wanted outcome is a single preferences object that owns them, so every screen module reads the same source and the state stays coherent and easier to maintain.

In this file, createOffscreenImages sizes the left column, right area, word strip and zoom strip from the free-standing globals windowWidth and windowHeight. loadVariantPictures branches on a bare decoratedMode global. The project is gathering these into a preferences structure, and the other screen modules are already being switched to read preferences.windowWidth, preferences.windowHeight and preferences.decoratedMode. This file has to follow the same move. Otherwise it either stops compiling once the old globals go away, or it reads stale copies.

I'm doing a straight substitution here. All arithmetic stays the same: the minus 60 strip width, the 196 and 192 strip heights, and leftColumnWidth as it is. The one thing that matters is that the preferences values are already set when createOffscreenImages runs. If they are not, the images get zero size, so the startup order probably needs a look. A test should check that the offscreen image dimensions match the values in preferences, and that decorated mode loads decoratedPictures.